Today the palette import and export handle only the full 32-byte NES palette file, which holds eight sub-palettes. Many projects keep just the 16-byte background half, which is sub-palettes 0-3. I want to be able to import such a file, replacing only those four sub-palettes. I also want to export just that half from the ROM menu, so that background palette files round-trip without hand editing.

Today PaletteProccessor's importObject hands back palettes from a 32-byte file. Its exportObject needs exactly 32 colour numbers and writes the whole 32-byte file. I want import to also accept a 16-byte file and return four palettes instead of eight, and the completion comment should say so. I'll expose the size as a static constexpr so the processor and the file check can share it. On the export side I prefer a defaulted backgroundHalf flag on exportObject over a second export method. The input validation stays the same, still exactly 32 colour numbers, and the flag only limits the write to the first 16 bytes. Existing callers are unaffected.

The menu has to change with it. It needs a new export action that calls exportObject with the flag. On import it sees fewer than eight palettes, keeps the document's current sub-palettes 4-7, and falls back to freshly generated NES palettes when none exist. paletteFileProblem probably needs a look so that it accepts 16 bytes. Tests should pin down three things: a 16-byte import yields four palettes, a 32-byte import still yields eight, and a half export writes exactly the first 16 bytes.